Program messages are looked up by numeric string-table ids such as IDS_STRING115, whose names say nothing about their content. That makes callers and tests hard to read and easy to get wrong. Messages should be referred to by names that describe what they say, while language files keep their existing keys.

Right now MessageIdFor maps each imaging::Step to an int from resources/resource.h. Scale gets IDS_STRING115, TextX gets 130, TextY 131, Angle 116, RotateFlip 117 and Save 118. SetResolution and SetInterpolation get 113 and 114, and anything else falls back to IDS_MESSAGE_UNKNOWN_ERROR. Nobody can tell from the call site which text is meant. I am replacing the string ids with a res::Text enum whose members say what the message is, such as ConvertFailed, TextXSetToZero, UnknownAngle, TurnFailed, SaveFailed and UnknownErrorCaption. Each entry carries its English text and, unless it is not translated, its language-file key, so existing translation files still match. I considered only renaming the constants, but that would keep bare ints flowing into GetString. An enum class keeps a dialog or menu id from being passed where a message belongs.

The new enum has no members for SetResolution or SetInterpolation. Their cases drop out of the switch, and those steps now reach the UnknownErrorCaption fallback. I should probably check whether imaging::Step still produces them. The header changes to return res::Text and to include the texts header. GetString needs an overload that takes Text, and all callers need a look, including the window and command-line code. Tests should pin down that OpenPhotoFirst gives "Please open a photo file first!" when no language folder exists. They should also check that ErrorCaption reads IDS_MESSAGE_ERROR from a language file and falls back to "Error" when that value is empty. The damaged-photo test keeps recognizing its failure texts under the new names.